The options logic behind the Poker Dice dialog is untested. It covers the opponent level, 2 or 3 rolls per turn, aces wild and player names, and its coin handling is unlike the other games. When the second person leaves the seat, sits down again or is renamed, their coins must go to the coin tally or come back from it, and that is easy to break. The 10,000 and Shut The Box option tests also repeat each other. I want one set of tests that pins down all three dialogs, including the coin tally rules.

The options tests today are in two blocks. The 10,000 block checks that the dialog opens on the current opponent with no name choice made. It checks that only a different opponent changes the record, and only its level. It also covers that no opponent checked changes nothing, that names are stored in capitals, that a name needs text and a player, that the first player wins when both are ticked, and the name-clash reset. The Shut The Box block repeats most of this for its two radio buttons and its own name function. The fixture is just a record holding two names, with nothing in the coin tally. That is too thin for Poker Dice.

Poker Dice adds coins, and coins are where the risk is. I want a fixture with real balances. ANN has 7000 and BEN has 9000, with three rolls per turn. The tally holds BEN at 1234, ANN at 4321 and CARL at 80000. Every number is different, so any coin that moves to the wrong place shows up. I will use this one fixture everywhere in place of the old `named` helper.

The name rules are the same in all three dialogs. A third copy of the name tests would make the duplication worse. So I will write one template, `checkNameChoice`, that takes the record type and the apply function, and call it for each game under a `SCOPED_TRACE`. The fill test and the opponent test work the same way. One loop covers both level-based games, and Shut The Box folds in next to them. The same goes for `opponentChoice`, which becomes a template on the record type so that it builds either options record.

The opponent test then covers every from/to pair and pins down the coin rules. A change from player 2 to any computer level stores BEN's 9000 in his tally entry. A change from a level back to player 2 gives him the tally's 1234. A change from one level to another leaves 9000 in place and 1234 in the tally. ANN's coins and her tally entry never move. For the rename, changing ANN to CARL stores ANN's 7000 in her tally entry and gives CARL his 80000. A name the tally doesn't know, DORA, gets an entry of 5000 at index 1, and BEN's entry, now holding his 9000, sits at index 2 after it. When from equals to, I also check that re-applying the dialog's own fill changes nothing for the name, the rolls or aces wild.

Several edge cases need pinning down. A damaged record with two levels set reads as the first one. The 10,000 level flags must not leak into the Poker Dice opponent. Any rolls value other than 3 fills as "2 rolls". If neither rolls box is checked, nothing changes. The reset-coins box starts unchecked. Among the checked opponents, the first one that differs from the current one wins. So checking apprentice, wizard and player 2 while on apprentice gives wizard, and `chosenOpponent` with no choice at all gives nullopt. Rolls and aces wild report a change only when the value really flips, and each returns the new value.

Alongside this, the dialog widget test probably needs to cover the third dialog. That means its id, caption, the extra controls for rolls, aces wild and reset coins, and its fill summary. The Poker Dice fill, apply and settings functions are named by these tests, so they need to exist with these signatures before any of this compiles.